When a TIFF holding L*a*b* samples in a layout we can't read (the wrong bit depth or the wrong number of colour samples) fails to decode, the caller only gets CorruptData and no explanation. Users should be told why, with a message that names L*a*b* and the layout it needs.

Right now readSamples rejects the layout in two separate early returns. The first fires when layout.bits is neither 8 nor 16. The second comes after TIFFGetFieldDefaulted reads the extra-samples count, and fires when there are fewer than three samples or when samples minus extras is not three. Both just return Status::CorruptData, so lastDecodeDetail() is empty. The RGBA path in the decoder is getting the same treatment: it forwards libtiff's own message when TIFFRGBAImageOK refuses. For Lab there is no library message, so I write my own.

I'm merging both checks into one condition so there is a single place that calls noteDecodeDetail with Severity::Error. The message says L*a*b* is read with three colour samples of 8 or 16 bits, which covers either cause. That means the bit check now runs after the extra-samples field is fetched, which is harmless. The existing test, where a Lab image with alpha fails to decode, should assert that lastDecodeDetail() contains "L*a*b*".